The sheet finder reads the density's local shape on whatever voxels the map comes with. Finely sampled maps are therefore slow and memory-hungry, and the classifier sees differently scaled features from those it was trained on. The "tiny piece" cut-off is a voxel count, so it means something different on every map. Kept cases also carry loops and neighbouring density that leave the sheet. I want shape read on one agreed spacing, results still reported on the map's own voxels, the size cut-off given as a volume, and each case trimmed to the sheet itself.

Today findSheets passes the crop box and its inDensity straight to sheetMaps and sheetSegments, so every step after cropping runs at the map's native sampling. The crop's dimensions set the cost, and the voxel features are computed on that grid too. The network was trained on features read at some spacing, but nothing records what that spacing was. sheetProbabilities takes one output index. It runs predict for every row and keeps only that output, so a caller that wants both the sheet and backbone outputs evaluates the net twice. SegmentRules::tinyVoxels is a plain count, and a segment's voxels run to the edge of whatever density it was grown into.

I want the grid the shape is read on to belong to the classifier. VoxelNet and TrainingPlan each get a voxel size in Å, where 0 means "the map's own voxels", so nets written before this still mean what they meant. writeNetSource has to emit that value and sheetNet has to read it back. I prefer this to a user option for the spacing, because that would let features and weights drift apart. The new function workingGrid takes the crop, its inDensity, the resolution and that spacing. It returns a box, an inDensity mask and a resampled flag. Where the crop is already coarser than the spacing it keeps the crop's own grid, because upsampling only adds cost. A working voxel counts as in the density when its nearest crop voxel is. I resample the crop rather than the whole map, which keeps the work bounded by the pieces.

Segments come out on the working grid, but caseLevel and the rest of findSheets work on the crop. toCropGrid puts each crop voxel in the core and case of its nearest working voxel. When resampled is false it should leave the segments untouched. trimToSheet then runs on the crop box for each kept segment, before caseLevel. It keeps only voxels within trimReach Å of the core, and a reach of 0 keeps everything. The tiny cut-off becomes tinyVolume in Å^3, so it has to be converted with the working grid's voxel volume wherever sheetSegments applies it. The progress line has to report it in A^3 and give the working grid's size and voxel.

sheetProbabilities will return all outputs row after row, so each voxel gets one predict call. Callers, probably sheetMaps above all, need to index row * outputs + output. While in predict, I standardise the inputs once into a local array instead of once per hidden unit, and accumulate in float. That array needs a bound, kMostInputs. trainVoxelNet should refuse a net with more inputs than that, or more outputs than kMostOutputs, rather than overrun the stack arrays.

Other callers have to follow. The verbose AUC path in find_accuracy currently builds sheetMaps on the crop box. It must go through workingGrid with sheetNet().voxel so that it scores what the finder actually sees. The trainer probably needs to set plan.voxel and read its features on the same grid. The scaling benchmark is the natural place to check the cost on a whole entry.

Tests should pin down several things. workingGrid with a spacing finer than the crop returns the crop unchanged with resampled false. With a coarser spacing the dimensions shrink as expected, and inDensity matches the nearest crop voxel. toCropGrid maps every crop voxel to its nearest working voxel's segment, and is the identity when nothing was resampled. trimToSheet keeps all voxels at reach 0 and drops far ones otherwise. sheetProbabilities lays its outputs out row-major and matches separate predict calls. A written net round-trips its voxel. The float predict should agree with the old double one to within small tolerances.